After a commit fails because an indexing worker failed, the writer can be left with fewer workers than it should have, or none at all. Documents added afterwards then sit in a queue that nobody reads, so they are never indexed and a later commit cannot include them. A failed commit should still leave the writer fully staffed, so that later adds and commits work normally.

Right now commit() moves workers_ aside and walks the old workers in order, joining each one and spawning a replacement. On the first join or spawn failure it stops. The old workers it has not reached yet go into retired_workers_ so the destructor can join them, and it returns the error. Only the replacements spawned before the failure exist for the new channel. With one thread and a failing first worker, that means zero workers. add_document still succeeds, but nothing reads what it queues. The later commit probably waits on work that never gets done.

I'll keep going through every old worker even after a failure. Each one gets joined and each one gets a fresh worker spawned, and I remember only the first error, whether it came from a join or a spawn. Once the loop ends, I return that error. Since no old worker is ever skipped, retired_workers_ and its join in the destructor are no longer needed, so both go away. The header comment on commit() should say that workers are replaced all the same. The test should use a single thread so the old gap is certain to show. It should check that the commit fails with the SchemaError text, then add a document and commit again, and confirm that the document is found in the committed index.